Each benchmark parses its own --socket and --rows arguments and builds its own throwaway database by hand: connect as root, drop the old one, create it with the schema. The import-rows benchmark does this inline, and every new benchmark would copy it again. I want this setup shared by all benchmarks and behaving the same way everywhere.

Today, the import-rows benchmark's Run loops over the arguments in pairs starting at index 1. It takes --socket as a path and reads --rows with toInt, with a default of 1000000. Later it connects as root through a brace-initialized ConnectionParams, runs "DROP DATABASE IF EXISTS" with the bare database name, calls dbserver::CreateDatabase and builds a second params struct for the database. This is common benchmark plumbing, so it belongs in the bench helpers next to BenchMain and BenchServer. I'll add a small options struct with a parse function, plus a helper that takes the caller's Connection, the socket and a name, and returns the params that reach the fresh database.

Two details need care. The connection stays owned by the caller, because the benchmark keeps using it. The name in the DROP goes through Connection::QuoteIdentifier, not bare interpolation. Setting fields by name also avoids the fragile positional initializer. The Schema.h include moves from the import-rows benchmark into the helper file. As before, a trailing odd argument is ignored. A test should check the --rows default, that parsing skips argv[0], and that a second call to the database helper leaves an empty database with the schema.